On Form79, the "sent to service" combo (Combo10) accepts text of any length while typing, and the save silently cuts it to fit the Kayit.Gonyer column. Users lose characters without being told. The combo should refuse typing beyond what the column can hold.

Right now Form79 sets Combo10 to a DropDownCombo, gives it a tooltip, and puts no length limit on it. Its text ends up in Kayit.Gonyer, which has a fixed size, so anything longer is probably truncated when it is written. Form7 and Form1 now limit their list combos to the Kayit columns through program::LimitToColumns, and Form7 does it for the same Combo10 → Kayit.Gonyer pairing. Form79 should behave the same way, so one record can't be typed longer on this form than it can on Form7.

I will call LimitToColumns for Combo10 with "Kayit.Gonyer" and add the ColumnLengths include. I won't use a hard-coded SetMaxLength, which is how the date boxes here are limited, because the column width belongs in one shared place that other forms also use. I'm assuming LimitToColumns also covers combos; Form7's calls suggest that. A test should check that Combo10's maximum length equals the width of Kayit.Gonyer and that pasting longer text gets cut at that width.